When a game is stopped from outside (Stop pressed, a new game started, or the page closed while the person is to move), the person is currently made to resign. That hands the opponent a win that never happened. A stopped game should instead end unfinished, with no winner, and should not be scored.

Today Abandon in WebHuman sets resign_ to "resigned: " plus the reason. RequestMove then answers Resigned as soon as the person is to move. So a Stop or a closed page is scored as a loss for the human, and the status reads as if black won by resignation. The cause is that Abandon reuses the resignation path. I want the stop kept separate, so I am adding an abandoned_ string next to resign_. The first reason given is the one kept, so a later Abandon does not overwrite it. The wait in RequestMove also has to wake on abandoned_. When both abandoned_ and resign_ are set, abandoned_ wins, and the answer is Stopped carrying the reason. OfferMove must refuse a point once the game has been abandoned.

The game runner needs a Stopped ending. It should break out of the game on a Stopped answer, and DescribeEnding should read "unfinished, not scored". The server test for a closed page should now expect "game 1 was stopped and is not scored: the page was closed" rather than a win for black. The header comment also has to say that an abandoned game is no result.